The results of matrix products depend on how many threads the BLAS library runs with. OpenBLAS cuts a product according to its own thread count, so the same matmul can give different bits on machines with different core counts. Batched matmul also decides by a private size threshold when to spread small products over the worker pool. Products up to a sizeable bound should come out bit-identical whatever the thread count, and they should still use the pool. Larger products may keep using the library's own threads.

Right now gemm_with packs any operand BLAS cannot read in place and then calls cblas_dgemm directly on the library's threads. array_matmul has its own kSmallProduct of 2^18 multiply-adds: it spreads a batch over pool::for_range when there are at least two products and each is that small. The premise is that OpenBLAS runs such products on the calling thread, so the values do not change. Any product above that size is cut by OpenBLAS according to its thread count, so its bits depend on the machine.

The fix belongs in the shared BLAS layer, not here. blas::gemm takes the transpose flags, sizes, leading dimensions and C. Up to blas::kTiledProduct it cuts C into tiles that depend only on m, n and k, and each tile is one call of the library on one thread, inside a LibraryCall scope that wants one thread. Up to blas::kOneCallProduct the whole product is a single call. Larger products go to the library's threads as before. gemm_with then only packs and calls blas::gemm, so I drop kSmallProduct and the direct cblas_dgemm call.

The batch policy in array_matmul changes to match. It spreads products over the pool when there are at least two of them and each is either one call, or is tiled and the batch count is at least pool::threads(). A product's tiles then run one after another on one worker, and the calls are the same either way, so the values still do not change. The tests should check that tiled products in every layout and with ragged tile edges match a plain loop on exactly representable inputs, including from inside scopes of either thread count. They should also check that scopes wanting different thread counts never overlap.